The playback tests that drive the real sound library through the WAV sink all share the program-wide library. Each fixture has to remember to call the global free function in its teardown, or one test's initialised device and render thread leaks into the next. Playback also picks up the global library on its own by default, so nothing shows which library a test is actually using. Each test should own its own library and hand it to Playback explicitly. It should be freed when the test ends, with no manual teardown, and the test assertions should stay as they are.

Today the fixture builds `Playback playback { state, archive, host }`, which relies on the default `soundLibrary()` argument. Its `TearDown` calls the global `BASS_Free()` before `PlaybackFixture::TearDown()`. `heard()` and the assertions query the global `BASS_ChannelGetLevel`, and the capture test calls the global `BASS_Free()` before reading the WAV file. The cause of the coupling is that default argument. Every Playback lands on one shared library, so isolation depends on each fixture's teardown being correct.

I'll drop the default and make Playback take a `SoundLibrary&`. The fixture then holds its own OpenMPT-backed library as a member, declared before `host` and `playback`. Members are destroyed in reverse order, so the library outlives the Playback that borrows it. I'll route every level query and the explicit free through that member. `heard()` loses its `const` because it now calls through the member, whose calls are probably non-const. I'm removing the override of `TearDown` on the assumption that the library frees itself when it is destroyed. I still need to confirm that the destructor really ends the render thread and releases the device. The capture test keeps its explicit `library.BASS_Free()` before `readWav`, because the WAV file is complete only once the render thread has ended.

Because the signature loses its default, every construction site has to change. AppState takes the library in its constructor and builds `player` in the initialiser list. The program-wide state passes `music::soundLibrary()`, and the app test harness supplies a library of its own that is never initialised. The visuals `channelLevel` hook goes through `state.player.library()`. The library capture test gets the same member treatment. In these tests the expectations themselves stay fixed. A missing row leaves the handle at 0 with a zero level. The next row is heard. Stop gives a zero level, and next while stopped plays. The capture contains sound after play.